Only some of the form's controls can be translated. The captions and units on the staff-grouping tab are marked for translation, but the margins, offsets, shade, orientation, display size, staff counts, spacing, line-count options, line weight and print count are fixed Japanese strings, and nothing translates any of them when the form shows them. A translated build therefore shows a mix of languages. Every caption, unit and line-weight entry should come from one translatable source and appear translated, without changing the number values or what the settings file stores.

Right now kOwnControls holds raw UTF-8 literals for each row's caption, unit and start value. Only the "譜表の組み合わせ" rows use QT_TRANSLATE_NOOP("engine", ...), and that only marks a string for extraction. It does not translate it. lineWeightCaptions() returns three QStringLiteral values, "細め", "普通" and "太め", and the same "普通" appears again as the start value of lstLineWeight. Nothing stops those two spellings from drifting apart. The unit "mm" is typed out in many rows and "段" in two.

I could keep adding QT_TRANSLATE_NOOP around each literal in place, the way the third tab already does. That would still leave duplicated literals, and the line-weight caption and the list's start value would still need to match by hand. Instead I want one header of named text constants in the engine, texts::kUpperMargin, texts::kUnitMm, texts::kWeightNormal and so on, which the table refers to. Since ControlRow keeps plain char pointers, translation has to happen when a row is shown. So I add captionOf, unitOf and startTextOf, all routed through texts::tableText, and lineWeightCaptions builds its entries from the same weight constants. That way the list entries and the list's start value cannot disagree.

The start value needs care. For a Text row it is a number like "30", "15" or "10", and a List row is the only kind whose start value is a caption. So startTextOf translates only when row.kind is ControlKind::List and uses QString::fromUtf8 otherwise. The Label rows, with start values such as "100%" or empty, stay untranslated. Many rows have an empty caption or unit, and tableText must give back an empty string for "", which I still need to confirm. The paper-option rows built in buildControls take p->caption from the paper table. Whether those go through captionOf properly depends on how that table marks its captions, which needs a look. In the same loop, the default-paper enumerator is now spelled kDefaultPaper, so the comparison has to follow that rename.

Once the captions translate, the settings file must not store whatever the list currently shows for line weight, or a file saved in one language would fail to load in another. The settings code is getting its own format words for line weight and a mapping by index from lineWeightCaptions() to those words. That mapping relies on the order thin, normal, thick, and I have to keep that order. Every place on the form that reads row.caption, row.unit or row.initial directly should switch to the new accessors, and I still need to search the UI code for those uses.

The kinds, groups, ctl identifiers and numeric start values all stay as they are. Only where the text comes from changes. The tab comments stay as they are, and so does the note that txtTavriInterval is written by every drawing and never by the user.

Tests should check several things. startTextOf gives "30" for txtSpaceSizeUp and the translated normal weight for lstLineWeight. The normal weight appears in lineWeightCaptions() at index 1. captionOf on a row with an empty caption gives an empty string. With no translator installed, each caption and unit still reads as the Japanese text it had before. A round trip through the settings file with a non-default translation keeps the line weight.